A few statements in the project-file tests are not laid out the way the project's formatter lays them out. Some `row(...)` calls in `refusals_data` are split over two lines although they fit on one. The "SXGA with a stray size" row and the `QVERIFY` on the reloaded `std2.prj` are broken at different points than the formatter chooses. Running the formatter on this file therefore produces a diff, which adds noise to later reviews and makes a format check fail. The file should come out unchanged from the formatter, with every test meaning exactly the same.

Several statements in this test file don't match the formatter's output. In `refusals_data`, the "group declared twice" and "fixture rotation 200" rows carry their expected message on a second line. The neighbouring rows stay wrapped only because they would not fit on one line, while these two would fit whole. In `standardSizeComesFromItsKey_data`, the "SXGA with a stray size" row keeps `QTest::newRow(...)` and the `QByteArray` on the first line and puts the `QSize` on a continuation line. The row above it, "UXGA of an earlier file", already breaks right after `newRow(...)`. In `standardSizeComesFromItsKey`, the `QVERIFY` wraps its argument so the `.contains(...)` continuation runs past what I take to be the column limit, probably 120.

The likely cause is that these lines were edited by hand after the last formatter run, and nobody re-ran it. So the fix is to adopt the formatter's output for exactly these statements, not to invent my own layout. I could tweak the style configuration instead so the current layout is accepted, but that would reflow many other files and hide the real drift. Shortening the strings or messages to dodge the wraps is out too. Those texts are the exact expectations the refusals are checked against, such as "Group number 1 is declared several times!" and "'200' is not in the range [-180;180]!", so they must stay byte-for-byte the same.

The concrete result is this. The two refusal rows each go on one line. The SXGA row breaks after `QTest::newRow("SXGA with a stray size")` and puts the `QByteArray` and `QSize` together on the continuation, matching the UXGA row. The `QVERIFY` opens on its own line, with `ReadTestFile(...)` indented beneath it and `.contains(...)` one level deeper. The same kind of drift probably exists in sibling test files. The video-input test, for example, has a `QCOMPARE` of the resize spin boxes that wants the same open-paren break. So I'll run the formatter over the test sources as a whole and not patch this file alone. I'll keep any unrelated logic changes in those files separate from the whitespace.

The edge cases are about not changing meaning. Escaped quotes inside the string literals, such as `<Group id=\"1\"`, must survive untouched. The `-21` error codes and the argument order of every `row(...)` must stay as they are. Reflowing the `QVERIFY` must not move a parenthesis, so that `.toLatin1()` still applies to the built `QStringLiteral` and `.contains` still applies to the file contents.

No new test is needed, because behaviour doesn't change. The check is that the whole file passes the formatter's dry run with no diff, and that `refusals`, `standardSizeComesFromItsKey` and their data-driven rows still run under the same names with the same expected messages and sizes.